When an engine crashes during a game, the result line only says "engine failure", with no word on how it ended (its exit status, or what it last wrote). Whoever reads the results or the log then cannot tell why it lost. The game's result comment should say how the engine ended, and standard error should name the engine that crashed and say the same. Whatever the engine printed must not break the result line's braces or read as a second result.

Today EngineClock, the interface the clock rules read, tells only whether an engine crashed. So engine_verdict can only call loss(engine, "engine failure"). The concrete engine probably already knows how its process ended, since it exposes end_text(). But the verdict code sees engines only through EngineClock, so I add a pure virtual end_text() there and include <string>. The header's summary comment needs updating to match. The method is non-const, matching the engine-side accessor it forwards to. Every implementer has to override it: the adapter over GuiEngine and the test StubClock.

The comment text goes through engine_failure_comment. An empty description still yields plain "engine failure", and anything else becomes "engine failure: …". The engine's words must be defanged. Braces should turn into parentheses, and results like "1-0" should be spaced so that split_result_text still finds the loser's result and one whole comment. Tests should pin the empty case, a status message, and outputs holding braces and result tokens. The time-loss cases should change to the fuller comment. TournamentManager should also log each crashed engine's name and end text to stderr.